The header comments on the search index are inaccurate in two places. One sentence runs far past the width of the surrounding lines. Another claims a committed file always has "every note", which is wrong when a large batch marks the whole index for rewriting instead of noting each change. The comments should read cleanly and say what really happens.

The opening comment describes how the index is rebuilt. One sentence, about a query the FTS5 table answers with an error and an index that cannot be rebuilt falling back to the LIKE path, was joined onto the previous line and overruns the width the rest of the block keeps. I only need to rewrap it across three lines. The wording stays the same.

The comment on the set-aside trigger is the real problem. It says writeNotes() restores search_pending and the trigger before every commit, so a committed file always has its trigger "and every note". The next paragraph says otherwise: a batch that changes more than a sixteenth of `systems` marks the whole index for rewriting through the format number in search_state, and records no per-row notes. So the guarantee is really that every change is either noted or folded into that full rewrite. I'll say exactly that and leave the rollback clause as it is.

These are comment-only edits, so no behaviour changes and no test needs to pin anything down. The stray blank line in the test file is unrelated tidying.